Starting to record another application's audio stalls the interface for a moment. Setting up the watch that notices when that application quits finds the application's processes on the main thread. That means reading /proc and querying the sound server while the UI waits. Arming this watch should never block the main thread, and the watch should still report the application's exit as it does today. The same file should also follow the audio engines and the sound-server check to their new homes in the platform layer, so the live capture factory keeps building.

Today `watchForAppExit` calls `AudioCaptureApps::applicationProcessIDs(bundleID)` directly and passes the list to `PidfdAppExitWatch`, which builds a `ProcessExitWatch` in its constructor. Finding the processes reads /proc and asks the sound server, and it all runs on whatever thread calls the factory, which is probably the main thread. That is where the stall comes from. The factory also returns nullptr when the lookup finds no process, because it checks `watchesAnything()` right away.

I can't simply move the whole watch to a worker. The pidfd notifiers inside `ProcessExitWatch` have to live on the main thread. So I split the work. The constructor stores `onExit` and starts `QtConcurrent::run` over the lookup, capturing `bundleID` by value. A `QFutureWatcher<QList<qint64>>` member signals `finished` back on the main thread. Only then do I create the `ProcessExitWatch` from the result, held in a `unique_ptr` so it can come into being later. I make the watcher itself the context object of the connection. If the watch is destroyed before the lookup ends, the slot can no longer run. The worker task only touches its own copy of the bundle ID, so nothing dangles. Members are destroyed in reverse order: `m_watch`, then `m_lookup`, then `m_onExit`. The callback therefore outlives everything that can call it.

The price is that the factory can no longer know up front whether anything will be watched. It now always returns a watch, and `watchesAnything()` goes away. Callers that treated nullptr as "this app has no processes" need a look. They will now receive a watch that, if the lookup comes back empty, holds a `ProcessExitWatch` over an empty list. There is also a short gap between the lookup and the opening of the pidfds. What `ProcessExitWatch` does with a process that already exited in that gap is worth checking.

The same file picks up the moves in the platform layer. `MicrophoneCapture` and `ProcessTapEngine` are now included from `Platform/`, and `PulseConnection::serverConfigured()` becomes `SoundServer::isConfigured()` in `isSupported`. A test should pin down three things. Creating the watch returns at once. `onExit` fires after a watched process ends. Destroying the watch while the lookup is still running neither crashes nor calls `onExit`.